The event-loop gap meter header doesn't follow the project's formatting style. Its access specifiers sit flush left, and its function bodies open their braces on a separate line. The benchmark that uses it also includes headers out of sorted order. Both should be brought in line with the house format so that formatter runs stop producing noise.

The EventLoopGapMeter class works as intended. Its 1 ms precise timer calls tick(), which records the longest gap between ticks, and stop() returns that gap in milliseconds. The problem is purely layout. The public and private specifiers start at column zero, and the constructor, start(), stop() and tick() each put their opening brace on its own line. The project's formatting probably expects specifiers indented by two spaces and braces attached to the function signature. So I'm reformatting only: no behaviour, member, or comment changes. Anything that compiles against this header is unaffected.

The benchmark that includes this header lists bench/common/EventLoopGapMeter.h first, ahead of SmtpPeer.h and the app/ and mail/ headers. A sorted include block puts it after app/Form1.h, so I'm moving it there in the same pass. No new test is needed. What matters is that the build still succeeds and the formatter check reports no differences for these files.